The interface texts are translated through separate helpers in different parts of the program: the service dialogs use one, the diagnostics window and its tabs another. Each part's strings therefore live in their own translation group, so the same Chinese phrase, for example "串口已关闭", may be translated twice or only in one place. Translators must keep several groups consistent. I want all user-visible texts, including the profile compare/write dialog, to be looked up through one shared translation context. Every phrase should then be translated once and appear the same wherever it is shown.

Today ProfileDialog builds every visible string through service::tr. That covers the window title for both modes, the file header line, the product-type and disagreement notes, the table headers, the write and close buttons, and every status message. Status messages appear while reading, writing, verifying, on failure and after comparison. The diagnostics code does the same job with diagnostics::tr. These helpers probably each carry their own translation context, so the same source text is looked up in a different group depending on which namespace shows it.

That is the cause of the inconsistency. "串口已关闭", "串口未打开; 未写入任何设定。" and "; 未写入任何设定。" are reused inside this dialog. Similar port-state texts exist in the diagnostics link tab. With separate contexts a translator sees them as unrelated entries and can translate them differently, or miss one. I plan to route everything through a single Texts::tr, so a source string maps to exactly one entry no matter where it is used.

I could keep per-namespace helpers and make them all forward to one context internally. That would hide the unification behind names that suggest separation, and a later reader would wonder why service::tr and diagnostics::tr exist. Calling one visibly shared helper is plainer. It also lets the string-extraction tool find the calls under one recognisable name. I still need to check how the extractor is configured to treat Texts::tr. Otherwise strings may silently drop out of the .ts files.

The edit in this file is mechanical. Every service::tr call becomes Texts::tr with the source text unchanged. The arguments passed to .arg() stay the same, so the escaped file name, product type, serial number and CCB version in the header are untouched, and so are the counts in the difference messages. The shorter name lets clang-format join a few lines, for example the write and close button initialisers, without changing behaviour. The log records written through record(), such as "profileRestored" and "profileCompared", are QStringLiteral and must stay untranslated. They are meant for the history, not the screen. Concatenated messages like why plus "; 无法确认激光器现在的设定。" keep both parts translated independently, as before.

Beyond this file, the bundle dialog and job need the same switch, and so do the diagnostics window, the diagnostics menu, the link tab and the frames tab. The new helper has to be declared in a header these files include. The existing translation files probably hold entries under the old contexts, and those would no longer match. They need migrating or regenerating, or shipped translations will fall back to Chinese. I should check whether any string now appears with conflicting translations from the old groups and settle on one.

A test should install a translator with a single context and confirm that ProfileDialog's window title changes in both Compare and Write modes. It should do the same for a status text such as the serial-port-not-open failure after start() with the port closed. A second check should confirm that a phrase shared between the service and diagnostics parts resolves to the same translated text in both places. That pins down the point of the change.